The command-line client cleans up its serial port lock file on Ctrl+C, TERM and HUP, but not on other signals that end it, such as QUIT, an alarm or the user signals. None of these signals removes a half-written file being received from the module. Such a file is left beside its target.

When standard output is a pipe whose reader goes away, the client dies silently from SIGPIPE. If the command otherwise succeeded, it still reports success even though its output was lost.

These ends should clean up the same way. A lost standard output should produce a message and a distinct exit code.

Today `main` calls `RemoveLocksOnSignals`. That installs `EndOnSignal` for SIGINT, SIGTERM and SIGHUP, leaving alone any signal that was ignored at start. The handler calls `RemoveHeldPortLocks`, restores the default action and re-raises. Two things are missing from it. It never touches the temporary files that the PC-file writer creates beside a target while receiving. It also covers only three signals, so SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 still kill the process with a lock and a partial file left behind. SIGPIPE is the default too. A write to a closed pipe therefore kills the client outright, with no cleanup and no word about it.

I will move the cleanup into a non-static `CleanUpAndRaise(int)` declared in the CLI header. The shell, which now installs its own handlers for INT, TERM and HUP that record the signal and stop a transfer so it can close a disk file first, can then end through the same path. The function removes held port locks, then calls `RemovePartialPcFiles` from the PC-file code. That call must be async-signal-safe, which still needs a look on that side. After that it resets the signal to SIG_DFL and raises it. Before raising it must explicitly unblock the signal. When it runs inside a handler the signal is masked, and it may also be called from the shell's loop while the signal is blocked. Without the unblock, the re-raise could stay pending and the process would carry on. I extend the signal list and keep the rule that one ignored at start stays ignored.

For SIGPIPE I prefer ignoring it to adding it to the list. A write then fails with EPIPE and the client can exit on its own terms, with no need to raise. At the end of `main` I flush `std::cout`. If the flush fails and the command had succeeded, I print to stderr that standard output is closed and return the new `kExitOutputClosed` (10). If the command had already failed, its own code and message win.

Tests should cover several cases. Sending each listed signal mid-receive should leave neither the lock nor the temporary file, and the process should end by that signal. A signal ignored at launch should stay ignored. Piping a successful listing into a reader that closes early should give exit code 10 and the stderr message. A failing command with closed output should keep its own code.